DrwReadWholeFile swallows a failed buffer allocation and reports it as an unreadable file. It also closes its handle by hand at the end. A file that cannot be buffered should fail the way other allocation failures in the library do, and the handle must still always be closed.

Today DrwReadWholeFile opens the file, checks that the size fits in one DWORD and is no more than MAX_BMP_FILE, then resizes the vector inside a try/catch. On a throw it sets ok to FALSE. It then reads and calls CloseHandle before returning. The catch-all hides a real out-of-memory condition behind a plain FALSE, which looks the same as a missing or short file. The library is moving to exported entry points wrapped in function-try-blocks that report failures through ExportFailed, so I want bad_alloc to travel up to that boundary rather than be absorbed here.

To let the exception pass, the handle can't depend on reaching the trailing CloseHandle. I'll hold it in a std::unique_ptr with CloseHandle as the deleter, as the include reader gets. Then every path closes it, whether it is an early return, the end, or an unwind, and the catch can go. Callers still need a look to confirm that some enclosing export catches the throw.